The test meant to prove that a handed-over snapshot is analysed without touching the disk counts history loads. That misses other paths that read the drawing file. It should assert that no file read of any kind happens while the snapshot is handed in.

Right now the test takes History::loads() before calling givenSnapshot and expects the same value afterwards. That only proves the history layer did not load anything. The point of handing a snapshot in is that the handler should rely on the records it was given and leave the file alone. If givenSnapshot, or something it calls, opened the drawing file by a path that skips History, this test would still pass. So the check is too narrow for what it claims to prove.

I want to count reads at the level of the file itself, through DrawFile::reads(), so that any access to the underlying file is caught. I probably need to confirm that DrawFile keeps that counter, and that it counts across the whole process the way History::loads does. Otherwise the before/after comparison would break. The rest of the test stays as it is. It still checks that the handed records produce a chart that differs from the on-file analysis.